When a sale line is retired after the sale was written, for instance by a Fix done on another device, the sale's stored total no longer matches its live lines. Today nothing says so. The sale page, the receipt and the figures built from the sale go on as if it still adds up. The sale should be held as needing a fix. Its page should show the live lines with the total marked "Needs a fix". The receipt should carry the same mark and not be sendable. The owner's Fix should take the whole sale out of the figures. Otherwise the books quietly disagree with themselves.

Right now a sale's total is trusted as stored. If a line is marked deleted after the fact, saleDetail still returns the old totalKobo alongside only the surviving lines. recentSales, the export, the shift's drawer and the day report do the same. The receipt would then present and share a total that its own lines contradict. The cause is simply that nothing compares the live lines and payments against the sale's stored figures.

I want one place that states, as SQL, when a live sale no longer adds up. I'll put it in a small header for saleOffSql, taking an alias so it can sit inside each caller's own query. Then each consumer applies the existing held-figure convention, kHeldFigure, the same way a total past its bound is already handled. The sale page and receipt then show "Needs a fix" through the path they already use for held totals, with no new display logic. The alternative would be to compute the check per screen in C++. That would duplicate the rule and let the report, the drawer and the export drift apart. So the SQL fragment is reused in SalesRepo (detail, recent list, export), cashOf (the shift's cash sales are held), shiftFixLeads (the sale is named as a lead), and the report, which holds the sales figure and every payment method together so its figures don't disagree with each other.

For the list I'll check all the listed ids in one statement rather than one query per sale. Edge cases: an empty id list must not produce an invalid `IN ()`. Deleted sales are excluded by `s.deleted = 0`. A sale that was retired and then settled elsewhere, with its totals updated to match the remaining live lines, must not be flagged. Existing fixtures that retire rows without fixing the totals now look "off". So the test that retires a line and its payments needs the sale's total and subtotal set to the remaining ₦100. The drawer test needs its inserted sale given a total matching its live ₦5,000 payment. Otherwise both would be held for reasons unrelated to what they check.

The new test should sell two lines, retire one line directly in the database, and reopen. On the receipt I'll expect the receiptNeedsFix marker to be visible and "Needs a fix" in the text. I'll also expect sendWhatsApp, sharePicture and shareText to be disabled. On the sale detail I'll expect only "Peak Milk" among the visible line names and the totalRow value to read "Needs a fix". The mendSale button should be offered. Pressing it and confirming should pop back to the previous depth and toast "Fixed: the sale was taken out of the figures.". After that, saleDetail should return nothing.

How the mend itself removes the sale still needs a look. The page has to offer mendSale for this kind of held total, not only for figures past their bound. The Fix has to retire the whole sale rather than a single line.